A config reload through the HTTP endpoint can leave the agent half reloaded. When the new file's logger cannot start, for example because its log directory cannot be created, the new configuration is already in place and the old logger may be gone. A file with no usable ip (missing, empty, or a hostname) also wipes the address the agent resolved at start, so samples lose their endpoint. A failed reload should answer with an error and change nothing. A successful reload whose file gives no usable address should keep the running one.

Today `Agent::Reload` reads the file with `ReadConfigFile` and calls `config_.Replace` with the new record before it calls `log::TryInitLogger`. If the logger fails, the error comes back, but the store already holds the new record. The running configuration then names a log directory and level that no logger is using. The record is also copied from the file as is, so an empty ip, or "localhost", overwrites the address `ResolveLocalAddress` resolved at start. Only the start path checks whether an ip looks like an address, using an RE2 pattern inside `ResolveLocalAddress`.

I want the reload to prepare first and commit second. I'll move the logic into a config-level `ReloadConfig(store, prepare)`. It reads the file and works out whether the ip is usable. If it isn't, it fills in the running ip and hands that record to `prepare`, where the agent starts the new logger. It swaps the record only if `prepare` succeeds. The address check moves out of `ResolveLocalAddress` into a shared `IpConfigured` so both paths use the same rule. I could have kept this inside `Agent::Reload`, but in config it can be tested with a fake `prepare` and no real logger. One edge case: the late re-resolution can write an ip after we read the running one. So inside `store.Update` I take the running ip again under the writer lock, rather than trusting the earlier copy. The logger error message gets the router prefix and a note that the running configuration is kept. `Reload` logs the message once, so a failed reload is still logged.

Tests should pin down several cases. An ip that is absent, empty, or a hostname keeps the running ip. A real address replaces it. Text that merely contains an address is used as it is. A failing `prepare`, a file that does not parse, and a missing file all leave the record untouched. `prepare` sees the final ip and runs while the old record is still current. End to end, a log directory blocked by a plain file gives a 500 with "logger init failed", leaves the old level and logdir in place, and the running logger writes the failure line. A clean reload afterwards keeps 127.0.0.2.